A destination whose name is as long as the file system allows (255 bytes, about 85 CJK characters in UTF-8) fails with "open failed" and no PDF is written. Every destination name the file system accepts should convert like any other, because long names are ordinary for users.

Today the temporary file beside a destination is named after it: a dot, the destination name, ".tmp-", then a unique suffix. The KilledRun test still matches hidden files against that "." + d + ".tmp-" pattern. So a 255-byte destination gets a temporary name longer than the file system accepts. The open fails before any page is written, even though the final name itself would be valid. I could shorten or hash the destination name inside the temporary name, but the name would still grow with the input and stay near the limit. A fixed hidden prefix (kTempFilePrefix) plus a short unique suffix keeps the temporary name the same length for every destination.

The cost is that a leftover temporary file no longer shows which destination it belongs to. KilledRun should therefore only check that each hidden file starts with ".tessconv-". The converter-level test uses a 247-byte stem plus ".tif", so its PDF's name is exactly 255 bytes. It should pin down three things: no "open failed" in the output, exactly that one PDF in the output folder, and a PDF that qpdf checks cleanly.